The window's startup code hard-codes two things it should not own. The first is the name of the registry file, "AnagraficaHotels.sqlite", which appears in the prompt text and in the folder-picker title. The second is the bare exit codes 1 and 2. If the registry file is renamed, or the exit-code meanings change elsewhere, these messages and statuses drift out of step without anyone noticing. The prompts should name whatever file the working folder actually expects. The failure and usage exit statuses should match the ones the rest of the program reports.

Today askFolder builds its explanatory message and the QFileDialog title from string literals that spell out "AnagraficaHotels.sqlite" three times. chooseWindowFolder and runGui return or set plain integers. They use 2 when a given folder is rejected or cannot be entered, and 1 for a general failure, such as the startup choice not yielding a folder or window.start() failing. None of these values is tied to anything. The file name is really decided by WorkingFolder, and the exit meanings probably belong with the program's output/exit conventions.

WorkingFolder already knows its registry file: registryStore takes a folder and gives the store's path. So I can ask it with an empty folder and take the filename's string, which yields just the name with no directory attached. That keeps the prompt honest if the store name changes, and it needs no new accessor. I could add a dedicated name accessor to WorkingFolder instead, but registryStore already exists and answers the question. For the exit codes, I'll include output/ComandiUscita.h and use its EsitoUso and EsitoFallito, which I expect to carry the usage-error and failure meanings that 2 and 1 had here. I still need to confirm their numeric values, so that scripts relying on the old statuses see no change.

Building the message by concatenation changes the expression's type. The adjacent string literals now get joined with std::string pieces, so at least one operand of each `+` has to be a std::string. In the `reason.empty()` ternary, the first branch starts with a literal followed by `+ registry`, and that works because operator+ accepts a const char* on the left and a std::string on the right. The dialog title now has to go through QString::fromStdString, since the concatenation yields a std::string instead of a literal. Non-ASCII text like "è" in the unchanged parts stays as it was.

Related work is going on in WorkingFolder itself, but it doesn't affect this file's call sites. Its local firstLine helper gives way to the shared splitLines, and readIfPresent now catches only std::runtime_error. I should check that registryStore with an empty argument really returns a path whose filename is the store name, and doesn't throw or normalise the path away.

A test should pin down that the prompt text and dialog title contain the filename registryStore reports, not a fixed literal. It should also check that a rejected given folder, or an unenterable one, exits with EsitoUso. Finally, a refused startup choice or a failed window start should exit with EsitoFallito.